Every tool window is built at start-up, even when the user never opens it. That costs start-up time. At exit, each of those windows also writes its own values back, so a run that opens nothing still rewrites the settings file and quietly replaces odd or out-of-range values. The history file is rewritten at every exit too, even when nothing in it changed.

What I want:
- Tool windows are built only when first opened, using the settings read at start-up.
- A run that opens nothing leaves the settings file byte for byte as it was.
- The mixer still reports bad stored settings at start-up, not later when it is opened.
- The history file is written only when the run changed it.

Today the session builds every tool window during Start. The eye dropper, variations, mixer, shape tester, web preview, copy center and wheel style chooser all exist before the user asks for any of them. The current test shows the result. After a first run, the settings file carries EyeTop=16, EyeLeft=16, zoom=1, LastEyeCol=clYellow, ShowGrid=1, var.left=234 and var.top=172 near its start. Those come from windows nobody opened, each writing its current values at exit. The settings from start-up are probably passed to registry_.add so that each entry can read and write its keys.

The cause of both complaints is the same: building the window is treated as the moment it takes part in saving. I want the registry entry to carry a build step that runs from the window's command. The entry reads the settings held since start-up, and only a built window contributes live values at exit. Keys for unbuilt windows then pass through untouched, odd values included. Once the eye dropper is opened, it writes its own clamped values. The fake screen is 1024 x 768, so EyeTop=5000 comes back as 384.

One alternative is to keep building everything but skip the write-back when nothing changed. I don't like it. It still pays the build cost, and deciding "changed" per window is fragile once a constructor normalises a value. Building lazily keeps the file untouched by construction.

Some work has to move out of the windows so it still happens at start-up. The mixer validates its stored amounts and colours and shows an error and a notice. Those messages must still appear at start, and opening the mixer later must not repeat them. The wheel style chosen last must still be applied at once, without building the chooser. The web preview's start layout can be read into a plain value that the window restores when it is built, so the read moves out of the widget. registry_.add then no longer needs settings_ handed to it for the main window, colour list and reopen entries. Each window that becomes lazy probably needs a similar look.

For history, the file holder should remember what it loaded. It writes only when the log's steps differ, when the target is another path, or when the log held steps before the file was read. Undo and cursor moves alone don't count, and neither does a file in a different textual form, such as lowercase hex with LF line ends. The existing test that removes the data folder to force a failed save now has to record a step first. Otherwise nothing would be written and there would be no failure to observe.

The tests should pin down these cases:
- After Start, no entry with a build step has a window.
- Running TestColor builds the window, shows it at the stored position and applies showtext=0.
- A settings file full of odd tool values survives an idle run byte for byte, and an opened eye dropper rewrites only its own keys.
- The mixer's two messages appear at start, and opening the mixer adds none.
- A history file in this program's foreign form keeps its bytes and modification time across an idle run, and is rewritten in the normal form once a colour is set.
- The first-run prefix of the settings file changes to match the keys now written.